If the password stored in the agent's parameter file cannot be decoded, the agent currently fails during startup with no clear explanation. It should still start, keep the stored value as it is, and report the problem as an error under the console's "Parameters" node, so that a corrected parameter file can still be delivered to the agent. Any other failure at startup should be explained in the log before the agent exits.

Today LoadParams finds the password line with indexOfName(kPasswordKey) and passes the text after the '=' straight to plainPassword. If that decoding throws, the exception leaves LoadParams, and probably TfrmMainForm::Start too, and the agent dies without a useful message. That is a dead end, because corrections to the parameter file only reach a running agent. So I wrap just the decode in a try/catch on std::exception. On failure setValueLocked is skipped, FParams keeps the stored line unchanged, and loading moves on to the defaults. I keep the catch this narrow on purpose: a broad catch around all of loading would also hide real I/O problems.

The log callback has no way to mark a line as an error, so TParamLogFunction gains a bool isError. The existing progress calls pass false. The decode failure passes true, and the form's lambda maps that to ltError. As a backstop, main catches any other std::exception that Start throws, prints it to stderr, writes it to the log and returns 1. Tests should check three things: a malformed stored password still loads with its raw value kept, the error line is flagged, and a well-formed password still decodes as before.